Screening a portfolio gives one payback per method for each building, worked out from the building as it stands. Nothing shows how firm that figure is, although the Sensitivity tab can already run a Monte Carlo on a single building. For ranking many buildings, a payback that might drift by years should be told apart from one that hardly moves. I want `screen` to take an optional `--draws N` that adds, for each method, the 10th and 90th percentile paybacks from that same Monte Carlo. Every other figure must stay exactly as it is, and without the option the columns stay empty.

Today the screen command writes one CSV row per building. Each method has seven columns: capacity, payback, installed cost, annual savings, NPV, IRR and CO2 change. After them come bestMethod, bestPaybackYears and error. The CLI tests pin that header string exactly. They also list the argument sets that must fail as usage errors, such as `-j 0`, an empty `-o`, and `--export-csv` combined with `-o` or `--rank`. There is no way to ask for an uncertainty range. The only Monte Carlo lives behind the single-project sensitivity settings.

The spread belongs with the payback it brackets, so I put two columns after each method's CO2 change: method1PaybackP10 and method1PaybackP90, then the same for methods 2 and 3. I could append all six at the end, next to bestPaybackYears, which would disturb fewer column positions. But a reader scanning method 2 would then have to jump across the row. The header test has to change either way, so I take the clearer layout and update the expected header string.

The core of the feature is the screening library. It needs a draw count in its options and optional P10/P90 on each method's screen result. Those have to equal what the Sensitivity tab's runMonteCarlo gives for the same building and the same number of draws, whatever the thread count. That is pinned in the screening tests, and the existing calls there need the extra draws field set to 0. In this file I cover the CLI end: parsing `--draws`, the new columns, and the usage errors.

For the limits, the single-project CLI already rejects `--draws 99` and `--draws 10001`. So `screen --draws 50` should be a usage error too, presumably checked with the same validation. `--draws` together with `--export-csv` should also be a usage error. As far as I can tell, export only converts projects to a CSV pair and screens nothing, so a draw count there is meaningless and should be refused loudly rather than ignored. Both cases go into the UsageErrors list.

The behaviour test compares a plain run of LakeshoreApartments with a run using `--draws 100 -j 2`. The second thread is there so ordering and seeding across workers get exercised. I split the header and each first data row on commas and walk the header by name. Columns ending in P10 or P90 must be empty in the plain run and filled in the drawn run. Every other column must be byte-identical between the two, which proves the draws don't leak into payback, NPV or the best method.

One edge case is in the splitting. getline with a comma delimiter drops a trailing empty field, and the error column is empty on success. So I append a comma to each data row before splitting, then assert that both rows have as many fields as the header before comparing. That keeps a silent misalignment from passing. Lakeshore is a good subject because the screening test shows it pays back by every method, so all six spread cells should really be filled, not left blank for a method with no payback.